Walking a change buffer rebuilds every event's full path from scratch, copying the watched directory's name again for each record, which costs work on busy directories. The work per event should drop. Callers must still get exactly the same paths: the directory plus one slash and the name, or the directory alone for an empty name, including on renames.

Today walk calls buildPath for every record. It assigns the whole directory string into m_path, or into m_newPath for the new side of a rename, adds a slash unless one is already there, and then appends the name. An empty name returns right after the assign, so it gives the bare directory. The directory prefix never changes during one walk. I want to build "directory/" once in both buffers at the start of the walk, remember its length in m_prefixLength, and for each record only resize back to that length and append the name. For an empty name I return a reference to directory itself instead of touching the buffer. That is why pathOf returns a const reference and does not always fill out.

The danger is leftovers. A short name following a long one must not keep the tail of the long one. An empty name must not leave the buffer without its slash, or later appends lose the separator. Renames use both buffers, and either side can be empty. So the test should run long and short names in turn, empty names in modified and rename records, a nested name like "c/d", and check that every path comes out whole.